Building a set from a vector or another indexable range with `set::fromList` goes one element at a time: each element is walked down the trie under construction and inserted in place. Maps built from indexable input are being moved to a one-pass bulk layout, and sets should get the same speedup. The set that comes out must be exactly the one built by inserting the elements in range order, down to the order inside collision buckets and which of several equal elements is kept. Single-pass ranges such as lists must keep working.

Today `fromList` for sets takes any input range and, for every cell, gets the element (forcing a `basis::Lazy` if there is one), hashes it, and calls `insertElementInPlace` on a `HashMap<T, basis::Unit>` that is under construction. That costs a walk from the root per element, and branches get resized as they fill. The map side now has a layout routine, `internal::detail::layOutAll`. It stages every key's hash and position, does a stable counting sort by fragment level by level, and builds each node once at its exact size. Its comment says the trie it produces is the one that insertion in input order builds. So a set backed by a unit-valued map can use it directly and inherit that guarantee.

The layout needs random access to the input, because it reads elements by their staged position. So I branch at compile time on `IndexableInPlace`. An indexable range goes to `layOutAll` through a small source adaptor that gives `key(i)` by indexing from `std::ranges::begin` with the range's difference type. It also gives `hash(i)` through `internal::hash`, and gives `sharedUnit()` as the value of every element. Passing `NoCombine` keeps insertion's meaning for equal elements. Any other range keeps the existing cell-by-cell path, which reads the range once. I keep the adaptor holding `R&` rather than copying the range. The doc comment also needs updating: it should mention the scratch of 32 bytes per element and say that a deferred element is forced in range order. Probably this matters for the lazy-element case, since hashing now happens in a separate pass.

For tests, a property test should generate keys with hashes that are close, that differ only in the top fragment, or that collide, with repeated keys. It should check that `set::fromList` over a vector lists the same elements, including tags, as repeated `set::insert`. That pins down collision-bucket order and which of two equal elements survives.